The three routines that draw relationship line-end marks (the crow's foot, the bar and the small circle) each pick their geometry with a four-way branch on the side of the box the line leaves from. The side changes from one line end to the next with no pattern, so this branching sits on a hot drawing path. It also repeats the same per-side layout in three places, which is easy to get subtly wrong. I want these marks drawn without branching on the side. Every mark must come out pixel-for-pixel the same as today for every side.

Right now AddCrowsFoot, AddBar and AddCircle each switch on e.side over kStationBottom, kStationTop, kStationRight and kStationLeft, adding fixed offsets to e.x and e.y. Each bar is a single 14-pixel segment 10 px out from the line end. The circle is one segment from 12 to 20 px out, spanning 4 px either way, and it is passed the extra true flag. The crow's foot is two segments from a tip 10 px out back to two feet 10 px either side of the line end, drawn with e.solid. The only thing that varies between cases is a handful of small constants, and which case runs depends on a side value that jumps around between consecutive line ends. The neighbouring code that computes the 25 px stub and distributes stations is being reworked the same way, to drop side-dependent branches.

My plan is to replace each switch with a small constexpr table indexed by side, in the order top, left, bottom, right. Each entry holds four offsets (x1, y1, x2, y2), stored as int8_t because every value fits easily and the tables stay tiny. Bar and circle map directly to one addSegment call. For the crow's foot I'm using the fact that the feet are symmetric about the tip's axis. The entry holds the tip offset and one foot offset, and the other foot is the negated foot offset. I checked all four sides against the old cases, and the tip and both feet land on the same points. The segments also keep the tip as their start, as before. The alternative the surrounding code suggests is a per-side outward unit vector, with the offsets computed from it and its perpendicular. That would hide literal numbers behind arithmetic for no gain. Since the layout has no clean pattern across sides, literal rows are clearer and easier to compare with the old cases.

The table order only works if kStationTop, kStationLeft, kStationBottom and kStationRight have the values 0, 1, 2 and 3 in that order. The kOutward table elsewhere assumes the same, but I still need to confirm it against the enum definition before relying on it. I index with e.side & 3 so a stray value can't read past the array. That is a real behaviour difference: the old switch silently drew nothing for a side outside the four, while the masked lookup will draw some mark. Callers should only ever pass a station side from getStation, but that is worth a look. The other detail to preserve is the flags: the bar and circle always pass true for solidity and the circle adds the second true, while the crow's foot still uses e.solid.

Nothing outside these three functions needs to change. AddMarks still calls them with the same TLineEndMark, and the tables live in an anonymous namespace in this file.

A test should build a TLineDrawing for each of the four sides and each of the three marks from a fixed line end. It should assert the exact segment endpoints, their order and the solid and circle flags, compared against the values the old switch produced. For the crow's foot it should cover both solid and dashed, so the tip-first ordering and the mirrored second foot are both pinned down.